The skinned button, check box and radio button code uses bare numbers in two places: the DrawText flag value 0x550 for measuring a caption block, and the message codes 0xB01B and 0xB0D0 that make a check box or radio button repaint. Someone reading the code cannot tell what these numbers mean or why the controls react to them. They should become readable names that say what each value is for. Drawing and repainting must behave exactly as they do now.

Today TSkinButton::DrawBtnText and TSkinCheckBox::DrawControl both call Tnt_DrawTextW with the alignment OR'd with 0x550. The call fills calc so that the text's width and height can be read back before it is placed. TSkinCheckBox::AfterProc and TSkinRadioButton::AfterProc both list 0xB01B and 0xB0D0 next to the mouse messages and BM_SETSTATE, and all of them end in Invalidate(). Each number appears twice, and nothing explains any of them.

The shared header is getting named constants for these values, so I'll use them here. DT_MeasureBlock is defined as DT_CALCRECT | DT_NOCLIP | DT_EXPANDTABS | DT_WORDBREAK. Its comment gives 0x550, and that is worth checking against the Windows headers: 0x400 + 0x100 + 0x40 + 0x10 comes to 0x550, so the flags passed to DrawText stay the same. BM_SysRedrawnB01B and BM_SysRedrawnB0D0 carry the same codes, with a comment that the control has just drawn itself natively. They have no public Windows name, so keeping the hex in the identifier makes the value easy to trace. I could have used local constants inside this file, but the header already gathers the other unnamed system values, such as WM_SysCaptionButtons and LB_SysScrolled, and one shared place stops the values from drifting apart.

Nothing about behaviour should change: the switch cases still match the same codes, and the draw calls still pass the same bits. A test should check that DT_MeasureBlock equals 0x550 and that the two message constants equal 0xB01B and 0xB0D0, for example with static_asserts. It should also confirm that sending either code to a skinned check box or radio button still invalidates it. Any other places in the project that still use these literals probably deserve a look too.